The command-line option parser's source has drifted from the project's formatting style. Several lines, including the `parse_options` declaration in the header, run well past the column limit. Multi-statement lambdas are crammed onto one line, and early-return `if` statements sit on the same line as their condition. This makes the option table hard to read and review, and it will keep tripping an automated format check. The wanted outcome is that both files match the project's standard formatting, with no change at all to how options are parsed, validated or reported.

`parse_options` builds a `std::map` from option names to `Setter` lambdas. The `count` and `millis` factories cover the common cases, and there are bespoke lambdas for options such as `--address`, `--address-range`, `--listen`, `--models`, `--loss`, `--seconds`, `--chunk`, `--flood` and `--size`. A loop then looks each argument up, handles `--help`/`-h` and `--no-listen` specially, and returns an error string for unknown options, missing values or rejected values. The anonymous-namespace `split` helper and the final consistency checks on misbehaving locators and erring beacons complete the file. The logic is fine. The problem is purely layout. Lambdas like the one for `--address` put three statements on a single line, several entries overflow the column limit, and every guard except the misbehaving-locators check is written as `if (cond) return ...;` on one line.

The file follows no consistent rule for where to break. I want a mechanical fix, not a hand tidy-up, so that the result is reproducible and stays stable next time someone touches the file. I run the project's formatter over the file and its header and accept its output. The resulting style has four parts. A declaration too long for one line moves the return type `std::variant<Options, HelpRequested, std::string>` onto its own line. A lambda body with more than one statement is expanded onto separate lines under its map key. A single-expression lambda such as the ones for `--port`, `--seed` and `--rate` stays inline when it fits. Guard `if`s put their `return` on the following line.

The code itself suggests an alternative: while the file is open, add braces to the guards, or pull the larger lambdas out into named helpers alongside `count` and `millis`. I am deliberately not doing that. Mixing restructuring into a formatting pass makes the change hard to review. A whitespace-only change can be checked by diffing with whitespace ignored, and any real refactor can follow separately.

The main edge case is making sure nothing semantic moves. The map keys and their order stay the same. The error strings stay the same: "unknown option ", " needs a value", "invalid value for ", "more misbehaving locators than locators" and "more erring beacons than beacons". The bounds also stay the same: `--size` between 12 and 65507, `--hearers` at least 1, `--chunk` and `--rate` strictly positive, `count` rejecting negatives, `millis` rejecting negative values. I also need the `try`/`catch` around `std::stod` in `--loss` and `--seconds` to come through intact, since only their opening line is rewrapped.

The header declaration of `parse_options` must be rewrapped the same way so the two signatures read identically. Other sources in the project probably have similar drift and should go through the same formatter, but each needs a look of its own. Nothing that calls `parse_options` needs to change, because the signature is textually identical apart from whitespace.

No new test is strictly required, since behaviour does not change. The existing option-parsing tests should still pass untouched, and they are what confirms it. If any bound or message is not yet covered, this is a good moment to pin one down: for example, `--size 11` is rejected and `--size 12` accepted, `--hearers 0` gives "invalid value for --hearers: 0", and a trailing `--port` with no value yields "--port needs a value". Running the formatter in check mode over both files should then report no differences.